The export name proposed for a drawing goes wrong on some paths. A Windows path whose folder has a dot, or whose file name starts with a dot, loses part of its name. The proposal should also handle a bare file name with no folder. It should be worked out from the UTF‑8 name the same way on every platform, so the suggested PNG name always sits beside the drawing.

Today `proposedExportName` is probably fed a filesystem path built with `pathOf`, and its result is read back with `utf8Of`, so the work is left to the platform's path rules. On POSIX a backslash is not a separator. That means "C:\d.x\.plan" is probably seen as one name, and its last dot could be read as an extension, giving the wrong name. I want the function to take and return the UTF‑8 string directly. It should find the last separator, slash or backslash, then the last dot after it. A dot at the very start of the name does not count as an extension, so ".plan" becomes ".plan.png". A name with no separator at all is handled as a name.

The test then drops the conversion helpers and adds the Windows case and the bare "図面.dxf" case. The callers of `proposedExportName` need a look so they pass strings. I also need to check whether `pathOf` and `utf8Of` are still used anywhere else.